In the add-pool dialog, the prefix and digit-21 descriptions are shown with only their own line breaks. When a long line wraps, it wraps unevenly and often leaves a single word alone on the last line. The descriptions should instead be broken into as few lines as fit the label, with lines of similar length and no word stranded on its own. Every line must still fit and be visible.

Right now EdStartingExit sets Label9 and Label10 to DisplayLineBreaks of the prefix and digit-21 texts. That keeps the program's own newlines and leaves any further wrapping to the label, which breaks greedily. Greedy breaking fills each line to the edge and so strands short tails. I will add a free function declared in the header next to SerialText, taking the text, a QFontMetrics and a width. A forward declaration of QFontMetrics in the header is enough. The function keeps each given line that already fits. Any line that is too wide it splits at spaces with a dynamic program run from the end. It takes the fewest lines first, then the least sum of squared right-edge gaps. The last line's gap is counted too, which is what stops a lone word. A word wider than the width is allowed to stand alone, so a solution always exists.

Both labels then call it with their own fontMetrics and contentsRect width. Tests should check several things: the words stay the same and in the same order, every line fits, and every line either has a space or was one of the program's own lines. An over-wide word gets its own line, and a narrow text stays unchanged. Finally, the shown label text matches the function's output and the label has room for its sizeHint.